Pasting into the on-screen keyboard appends whatever the clipboard holds, including invisible codes and leading blanks, and gives no word when nothing usable was there. Pasting should keep only what actually draws, explain an empty paste, and judging should ignore leading blanks too.

Today this file defines its own syllable, initial-consonant and vowel code ranges as local constants, and other files make their own guesses about which codes count. For example, AnswerAsJudged has a private lambda for blanks and trims only the trailing end. The paste handler appends the clipboard codes as they are. So a clipboard holding only blanks or zero-width codes leaves empty cells or nothing, with no explanation. I want one shared header, CodeKinds.h, that holds the ranges and predicates such as IsBlankCode and IsZeroWidthCode. Then the drawing code and the paste check probably agree on what draws. The local constants here have to go so they do not clash with or shadow the shared ones.

Paste then checks DrawsSomething before ClearOnPaste runs. A rejected paste leaves the word untouched and shows a message. AppendPasted drops zero-width codes and strips leading blanks from the whole word, not only from the pasted part. Tests should cover several cases. A clipboard that is empty, blank-only or zero-width-only should leave the word unchanged, show the message and return false. Zero-width codes should be stripped from a mixed paste. AnswerAsJudged should trim blanks at both ends.